File operations through the shell work on Windows, but on the POSIX platform there is no way to copy, move, rename or delete a list of paths. The POSIX build needs this to work, so the program's file commands do the same job on every system.

The POSIX platform already implements its other shell hooks. ShellOpen, for example, simply returns false. The Win32 platform gets a ShellFileOperation that hands the whole list to SHFileOperationW with FOF_ALLOWUNDO. The wrapping platform only forwards the call. So the POSIX class has to override the same signature: an operation code, a vector of UTF-8 source strings and a destination. It returns the error code, with 0 meaning success, because the file services compare against 0. I keep the actual work in a separate CPosixShellOperation class rather than growing this file. Here I only convert each source and the destination with ToNative and call Run().

The header comment says this operation asks nothing and that a delete is permanent, unlike Win32, which allows undo. The Win32 code passes a doubled zero for an empty destination, as a delete has. Here an empty destination just becomes an empty native path, and the operation class has to accept that for deletes. Tests should check that copy, move, rename and delete of several sources give 0 and the expected files. They should also check that failures come back as nonzero codes and that an empty destination on delete is fine.